When the Windows build runs as a GUI-subsystem program and is started from a command prompt, subcommand output and errors disappear, because the program has no console. Output that was not redirected should appear in the console it was launched from. Redirected output should keep going where it was sent.

A GUI-subsystem executable gets no console of its own. When someone types a subcommand in cmd or PowerShell, std::cout and std::cerr write nowhere unless the user redirected them. StderrIsTerminal already uses GetConsoleMode to check stderr, but nothing connects the process to the caller's console. I'm adding a host-level UseParentConsole and calling it at the top of main, only when SSDTOOLS_GUI_SUBSYSTEM is defined. The POSIX host file gets an empty version so the header declaration holds everywhere.

To tell whether a stream was redirected, I check that its std handle is non-null, valid, and has a file type other than FILE_TYPE_UNKNOWN. A pipe or file counts as redirected. If both streams are redirected, I skip attaching entirely. If AttachConsole(ATTACH_PARENT_PROCESS) fails, as it does when the program was launched from Explorer, I also leave things alone. Otherwise I freopen CONOUT$ only for the streams that were not redirected, so `> file` keeps working.

StderrIsTerminal probably still reads the original std handle rather than the reopened C stream, which needs a look. Tests should cover three cases: a launch from a console with nothing redirected, one with only stdout redirected, and a launch with no parent console.